After the table switches to random access, every record is read from the file with its own separate read. A sort key that mostly follows the file order, or long stretches of it, then costs one read per row, which makes ORDER BY slow on large tables. Reading should stay cheap when visits go on in file order. A file that ends inside its last record must still read correctly.

Today, once AdviseRandom is called, Table releases the mapping and sets copied_. From then on every Visit to a record other than lastTouched_ calls dbf_.ReadAt for exactly that record into record_, a buffer of recLen_ bytes. Record hands back record_.data(). That is one read per record even when the order visits them one after another. I want to replace record_ with a buffer that can hold a run of records. It needs copy_, the start offset copyFrom_, the bytes actually read copyLen_, the size of the next read copySpan_, and copiedRecord_, which points at the current record inside the buffer. Record then returns copiedRecord_.

A visit whose bytes already lie in the buffer costs no read. A visit that lands at or just past the end of the last read, within 4 records of it, doubles copySpan_ up to 256 kB (or recLen_ if that is larger). Any other visit falls back to reading a single record, so truly random access reads no more than before. The read is clamped to dbf_.Size() - off. It must still fail when fewer than `want` bytes arrive, and in that case copyLen_ must be reset so that no stale range is trusted. AdviseRandom resets copyLen_ and copySpan_.

The last record is a subtle case. When the file ends inside it, `want` is shorter than recLen_, so the containment check has to use `want`, not recLen_. I'll add a query test on such a truncated table sorted in file order, which goes through the growing-run path to the end, and update the column count in the every-kind test.